The literal helpers in this header are one-line functions, and that does not match the project's formatting, which is applied across the codebase (trailing-comment alignment in other headers is off as well). Reformat them to the expected style so formatter checks and diffs stay clean. Behaviour must not change.

Right now variableOf, isNegated and complementOf are each a single-line constexpr function. Just above them, makeLiteral already puts its body on its own lines. The formatter configuration the project uses probably does not allow short functions on one line, so these three trip it. Other headers are being brought in line in the same pass. There, trailing comments are realigned, for example around Formula::prefix, QdimacsWriter's quantifier and clause, and the text renderers. I could add suppression comments or loosen the formatter setting. But putting each body on its own line is the least intrusive fix and matches makeLiteral.

The bodies stay exactly as they are: the shift, the low-bit test, and the XOR with 1u. Everything stays constexpr, so there are no edge cases and nothing in behaviour to pin down. No new test is needed. The existing tests, and the formatter check passing with no changes, are enough.